The attachment properties dialog exposes all of its child widgets as public, writable pointer members. Any caller can reseat them, and the class has no real boundary. I want the widgets held privately. Only what callers and tests actually use should be reachable, and it should be read-only, matching how the password dialog is being tidied.

Today AttachmentPropertiesDialog declares IconImage, FilenameLabel, FileTypeLabel, FileSizeLabel, FileTimeLabel, OpenButton, SaveAsButton and CancelButton as public data members. The constructor assigns them directly. The attachment test reads the filename, size and type labels and clicks OpenButton through them. Nothing stops outside code from overwriting a pointer, and the header advertises widgets nobody outside uses. I'll move all eight into a private section with trailing-underscore names. Only the ones known to be used get const inline getters: IconImage, FilenameLabel, FileTypeLabel, FileSizeLabel and OpenButton. FileTimeLabel, SaveAsButton and CancelButton become private with no accessor.

Keeping the getter names the same as the old members means call sites change only by adding parentheses. I'll leave the object names like "FilenameLabel" and "OpenSpeedButton" untouched so any lookup by name still works. The constructor needs every use renamed to the new members. Other users of the removed public members probably exist and still need a look. The existing test, updated to call the getters, should still confirm the label texts and that clicking Open opens the attachment.